Tests cannot tell which title cards an ending shows. The ending plays a run of intro cards, but nothing records which card numbers come up. A test needs a way to follow that sequence, and it must not change normal play or leak from one test to the next.

Right now titlecard(n) loads "Graphics/!intro<n>.png" and shows it until the player skips it or it times out. It shows the card for 800 when n is 1 and 400 otherwise. It reports nothing to the caller about which n was requested, so an ending test can only see the end state. I'll add a file-local std::function<void(int)> with a setter declared in the header, and call it with n at the start of titlecard, before any loading. That way a card still counts even if its image or the timing misbehaves. A callback keeps the game code unaware of tests, and an unset hook costs a single null check.

The hook is global state. reset_game_globals has to clear it by setting it back to nullptr so that one test's recorder doesn't outlive it. That reset also zeroes avatar::firstrating and avatar::secondrating, which the ending probably reads. The header needs functional, and this file needs utility for std::move. A test should install a recorder, run an ending, and check the exact ordered list of n values. It should also confirm that after a reset no calls arrive.